The layout check for dot-matrix reports judges pages against a fixed 5 mm strip at the paper's edge, which is a page-printer rule. A dot-matrix printer on continuous paper prints to about one cell from the edge, so the check flags good pages and never warns when a page's own margins are too narrow for the printer. It also misses text that silently disappears: characters past a memo's columns or below its rows, or lost in the code page (such as € becoming "EUR" and no longer fitting). The check should report both, naming the memo and the exact text lost.

Today `cellsOffTheEdge` turns `kEdgeMm` into a range of cells measured from the paper's edge, then shifts that range by the page's left and top margins rounded to whole cells. `cellPageFaults` passes the range to `grid.outside` and reports each owner as printing "within 5 mm of the paper's edge". That 5 mm is what a laser or inkjet cannot reach. A dot-matrix printer feeding continuous paper reaches much closer, so the rule is wrong for these pages. It also says nothing about the margins themselves, and those are what decide where the printer's grid starts.

I replace it with a margin check. A dot-matrix printer needs one cell on each side: 2.54 mm left and right, 4.5 mm top and bottom. I keep these in a small table indexed in the same order as the page's four margins. Any margin more than 0.01 mm below its minimum gets a fault naming the page, the side and both values. The tolerance is there because margins stored as doubles should not fail at 2.5399. Since the grid already starts at the left and top margin, the usable range is columns from 0 to the paper width less both side margins, divided by the cell width, rounded, minus one; rows work the same way. The first column and row are always 0, so the range keeps only its last column and last row. The fault text becomes "prints outside the page's margins". `kEdgeMm` stays for the page-printer checks, and its comment now says page printers.

The second gap is in `checkCellMemo`. It counts lines against rows but ignores three things: bytes past the memo's width, which land in the neighbour's cells or nowhere; lines below its last row, which are counted but never named; and characters the OEM conversion lost. I compare what the cells show with what the printer should receive. The bytes in the first w columns of the first h lines are shown; everything else is lost. What the printer should receive is the memo text run through `TrpDMPMemoView::PrintedText` and encoded as IBM852, the same path the export takes. That keeps the € to "EUR" substitution in one place. The exporter's `wrappedText` should call the same function rather than carry its own replacement.

Blanks, carriage returns and line feeds are stripped before comparing, because wrapping and padding move them around freely. If nothing is lost, the shown ink equals the wanted ink, and the encoding produced no '?' replacement, the memo is fine. Otherwise I report the lost bytes. If the loss came from wrapping or encoding rather than from cutting, there are no lost bytes to name, so I report the whole wanted text. The result is decoded back from IBM852 so the message reads correctly with Czech and Slovak letters.

Edge cases: a memo with more lines than rows gets both the old "lines for rows" fault and the new "drops" fault, which is fine since they say different things. Lines at or beyond h contribute nothing to the shown text. Padded lines carry only blanks past their ink, which the stripping ignores.

The grid test should set all four margins exactly to their minimums and assert that the usable width comes to 81 columns. It should have a euro amount whose "EUR" needs a second row it lacks, next to a crowns amount that fits. It should place a memo past the right margin, and use a page whose margins are too narrow, so that each new fault appears with its exact wording. A PDF-based test of the printed bill can then confirm on real output that every character stands in its cell and stays inside the paper.